The result list and exam list screens depend on the shared screen-view framework, with its view registry and style helpers. They should become ordinary Qt widgets that a parent can host directly. They must still redraw when their model changes and must show the model's background colour, falling back to white.

Today ResultListView derives from ScreenView and is built with a ViewContext. It overrides a protected modelChanged() that the base class presumably calls, and it registers itself through QUIZDECK_REGISTER_VIEW. Once it derives from plain QWidget, that notification goes away. So the widget has to subscribe to the model's `changed` signal itself, keep the returned ChangeSignal::Connection, and disconnect in a destructor I now need to declare. Otherwise a change after the widget is destroyed would call into freed memory. modelChanged() becomes a private function, and I call it once from the constructor in place of refresh(). The base probably also painted the background, so the widget now sets autoFillBackground and puts backgroundColor() into the palette on every change, with white as the fallback.

ExamListView gets the same treatment. PullListWidget's uses of ViewStyle move to a small qcolor helper and to QString::fromStdString. Tests should check that a model change rebuilds the rows and updates the background. They should also check that a change fired after the widget is destroyed does nothing.